Renaming an existing table through set_display_name skips the table-name rule. It only replaces spaces with underscores and checks for duplicates, so a host can give a table a name no formula could refer to. Creating a table already rejects such names with "Invalid table name." Renaming should reject them with the same error.

Today iTabledef_impl::set_display_name converts the host text to UTF-8 with checked_host_text and replaces spaces with underscores. It then asks the sheet whether the name is already taken and reports "Table name already exists." if so. Nothing checks the name against mta::is_valid_table_name. The other route, table_name_of in the other interface file, does check it, using a file-local message constant. So creating a table and renaming one enforce different rules. I'll move that check into a shared detail::check_table_name, declared in worktable_checks.h, and have both paths call it. Copying the condition and message into tabledef_impl would let the two drift apart again.

I run the check after the underscore replacement, so a name like "My Table" is judged as "My_Table". I run it before the duplicate lookup, so an invalid name fails with "Invalid table name." even if it would also collide. The anonymous-namespace constant goes away, and its text moves into check_table_name. Tests should pin down four things. Renaming to an invalid name throws "Invalid table name." A name with spaces that becomes valid after replacement is still accepted. The duplicate-name report still fires for valid names. Creating a table keeps its existing behaviour.